A few lines in the library panel run past the project's column limit. These are the drag-enter check, the "can't save file" message, and the "not a picture" message. They don't match the wrapping used elsewhere, and they make diffs and side-by-side reading harder. The files should be re-wrapped to fit the limit. Behaviour and message text must not change at all.

Right now dragEnterEvent puts its whole condition and acceptProposedAction on one long line. In ImportDroppedFiles, the NotWritten branch builds its MessageWanted string on one line that runs past the limit. The refused-files message also breaks at points that leave its first line too long. Other files are being re-wrapped to a narrower width in the same pass. Examples are the desktop test, the picture conversion code, the headless host, and the wave and replace-file tests, where includes are also being reordered. This one should follow the same rules so the formatter leaves it alone afterwards.

I'll move the accepted action onto its own indented line under the if, without braces, as a single statement. The message concatenations will break after a plus, with continuation lines aligned under the first operand. I'm not rewording the messages or building them differently, for example with arg(). The tests compare the start of "Это не картинка: …", so the text has to stay exactly the same, including the "\r\n" and the join separator. Because only whitespace changes, I don't expect to add tests. The existing notAPictureIsTold test should still pass, and that confirms the start of the message text came through intact.